The C++ sources, including the project-settings test file, are formatted inconsistently by hand. Some lines pack several statements together. Some loop bodies sit on the same line as the loop and others do not. Some lines run far past the width used elsewhere, includes are not in order, and there are stray double blank lines. Every edit to these files now brings unrelated whitespace churn, which makes reviews noisy. I want the sources brought to one uniform style that an automatic formatter reproduces exactly. There must be no change in behaviour or test results.

Right now the settings test crams many checks onto each line. ExpectSameSettings puts six or so SAME(...) invocations per line. ChangeEverything and the damaged-bytes test put single-statement for bodies on the loop line. A few lines, like the EXPECT_EQ that streams the stored rectangle and the call to make with the New York time zone, run well past the width the rest of the file keeps to. The other sources are just as mixed. There are case labels with their statement and break on one line, and one-line function bodies such as TSectionList::WriteByte. There is an include of model/form_fields.h placed out of alphabetical order, and double blank lines after constants.

Nothing here is broken, and the cause is simply that the code has been formatted by eye. My aim is to let a formatter own the layout, and to apply it to the whole tree in one pass. Doing it file by file as I touch them would keep the churn spread over many later changes. That is exactly the noise I want to get rid of.

I accept the tool's output even where a hand layout reads a little better. The WindowRectangleIsPulledOntoTheScreen table ends up with two rectangle pairs per line. The KORVANE_FLAG_FIELD macro is spread over several lines with aligned continuation backslashes. The WriteProjectFile calls get the file argument, the lambda and the version string each on their own line. The call that writes the "Someone" company name breaks right after the opening parenthesis. The flag-field tables, in contrast, are unpacked to one entry per line. I could fence some of these with formatter-off markers, but every exception is one more thing to keep in sync. So I leave them to the tool.

Reformatting must not change meaning, and a few spots need a careful look. The rewritten KORVANE_FLAG_FIELD has to expand to the same TFlagField brace-initialiser of getter and setter, so EditorFlagFields and LoggingFlagFields build identical vectors. Moving the model/form_fields.h include after the exec headers in the run-request source only works if every header is self-contained. That probably holds, but the build will confirm it. Wrapped string concatenations, such as the shell command built in the factory-project test, must keep every literal intact so the command text is unchanged. Trailing comments like "ends after RootURL" and the HighlightCursorLine and ShowStatusBar notes must stay attached to their statements.

The order of calls inside the WriteProjectFile lambdas matters, because they write a byte layout that the old-file and newer-file tests rely on. Re-indenting them must not reorder or drop anything, and the same goes for the SAME list and the TMySqlController flag list. Only the line breaks may move, never the order or the set of names.

As for testing, no test should need new assertions, because behaviour is meant to be identical. The whole suite should build and pass exactly as before, the project round-trip and damaged-file tests included, since they are the ones most sensitive to the write order. The useful thing to pin down from here on is that running the formatter over the tree again produces no changes. That way the style stays enforced instead of drifting back.